The shell's table of calls into other subsystems flattens the archive and display results to plain int. That hides their real types and forces wrapper lambdas with casts. The table should carry the subsystems' own result types, so that callers compare against named results instead of bare zeros.

Right now DefaultShellCalls fills OpenArchive, CloseArchive and DDClear with lambdas that static_cast the real results to int, since the ShellCalls fields are declared as int-returning. DDClear even takes an int and casts it back to COLORREF. The casts only exist because the seam's signatures differ from the functions it wraps. The shell then checks OpenArchive against a literal 0, which only works because FileResult 0 means success, as the header comment says. Making the fields return FileResult and HRESULT, and take COLORREF, lets CloseArchive and DDClear be assigned directly as function pointers. OpenArchive still needs a lambda because it binds &g_DataArchive. I'm not widening the seam for other subsystems. It stays a test seam for the shell only, and the header comment should say so.

For this, the header needs filemgr's declaration of FileResult. In the recording calls used by the tests, CloseArchive returns kFileOk, OpenArchive casts the hook's int result to FileResult, and DDClear takes COLORREF and returns HRESULT{0}. Run compares against kFileOk. Tests should confirm the recorded start-up and shut-down order is unchanged, and that a failed OpenArchive still takes the error path.